The page-engine tests fail on a loaded machine, where they run pinned to two cores beside other busy work. The busy-workers test expects 64 workers to use a whole core, and they do not always reach it. The wait for the log line is shorter than a page load plus a CPU window. The address-space check, which must compare the engine's need with the free part of the ulimit -v limit rather than the whole limit, has no test of its own. One test also parses /proc by hand instead of using the shared reader. I want these tests to pass reliably on busy machines and that rule to be tested.

The process-bounds fixture sets the engine's limits to 200 MiB, one core over a 2 s window, and a look every 250 ms. The busy-workers test then starts 64 workers and expects the web process to be ended "past its bound of 1.0". The tests run pinned to two cores beside other busy processes. There the workers get well over half a core but not always a whole one, so the bound is sometimes never crossed and the test fails. I am lowering processCores to 0.5 so the attack still clearly passes the bound, and updating the expected text to "past its bound of 0.5". I am also rewriting the fixture's doc comment to say why, so nobody raises the bound again.

The shared attack helper also waits for the log line with turnUntilLogged's default timeout. That timeout is probably shorter than the sequence that has to happen. First the page loads within loadMs. Then it is watched over cpuWindowMs, and it takes one or two polls after the window fills before the kill. I want the wait built from the current limits rather than a fixed number: loadMs + cpuWindowMs + 2 * processPollMs, plus 5000 ms for a slow machine. Reading the limits through pf::pageLimits() at the point of the wait picks up whatever the fixture set, so the timeout follows the limits if they change.

The address-space rule needs its own test. The refusal line already names both the limit and the free part. What matters is that the need is compared with what the limit leaves free, not with the limit itself. I am exposing that decision as a small pure function, addressSpaceShortFor(limitMb, usedMb, needMb), in the address-space header, so it can be tested without a real ulimit. It returns "" when there is room and the reason text otherwise. The cases I want to pin down are these. A limit of 8000 with 1000 used has room for a need of 6144. A limit exactly equal to the need with nothing used also has room, so the comparison must be free >= need, not a strict greater-than. A limit above the need with 4000 used is short, and the line reports 4000 free. A very large limit almost fully used is short. Use above the limit must report 0 free rather than wrap around, since these are unsigned. A limit below the need with nothing used is short with all of it free. The existing death test keeps the check of the line's overall wording.

The start test, which kills web processes the moment they appear, has its own /proc/<pid>/stat parser. It matches the name against exactly "WebKitWebProces" and compares the parent as a string against `self`. The engine's ProcessStat code already reads name, parent and ticks. There should also be one test for what counts as a web-process name, shared with kindOf in the engine watch and the other test file's webProcesses. So the lambda becomes `ours`, which calls readProcessStat and isWebProcessName and compares the parent directly with getpid(). A process that is gone by the time it is read simply counts as not ours.

Edge cases: std::stoi in `ours` only runs after the all-digits check, thanks to the short-circuit in the condition, so non-numeric entries in /proc never reach it. Once the string comparison is gone, `self` may have no remaining use in that test. I still need to look at where it is defined and remove it if so, to avoid an unused-variable warning.

Beyond this file, the other web-page test replaces its own parentOf and comm reading with the same shared reader. The engine watch keeps a per-pid cause instead of a single one, and moves its window into CpuWindow. Those changes have to land together with this one, since this file now depends on the new headers.